Our parameterised test suites name their cases in inconsistent ways. Many repeat the same lambda that returns the case name, and a few give no name at all, so they show only index numbers. I want every suite to name its cases the same way from one shared place, so that failures are readable and the suites stay consistent.

In this file the crane instantiation, DiagramsAfterRunOf, names each case with an inline lambda that builds a std::string from info.param.name. The same lambda is copied across many test files, sometimes written with an explicit TestParamInfo type. Some suites, such as the welded and refused section tables, pass no name generator at all, so gtest falls back to numeric suffixes. I am replacing all of these with one shared functor, CaseName, in a common header, plus a PrintTo so that gtest prints a parameter by its name rather than as a byte dump.

A functor object is better than a free function template here. It can be passed as CaseName{} without spelling out the parameter type, and it works for any struct with a name member. Some suites use other fields, such as `what` or `series`, so the helper probably needs a way to handle those, and the header should be checked for it. Here I only need to include case_names.h, bring in CaseName and PrintTo with using declarations, and pass CaseName{}. Because the names stay the same, test filters keep matching. It is worth checking that the names stay unique and valid as gtest identifiers.